The test sandbox cannot make part of the console's data tree unwritable. That case comes up on a real console when the data belongs to another user or sits on a read-only disk. Without it, tests cannot check how the console behaves when saving a formula list or appending a log fails. Examples are whether an add or copy reports that nothing was saved, and whether a log that cannot be written is reported once rather than at every line. Tests need a way to put chosen folders under the root off limits for writing while reading keeps working.

The sandbox already routes file operations through a table of overridable hooks, `func_file_io_ops()`, and resets them in its destructor with `func_reset_file_io_ops()`. I can hook open, rename, unlink, mkdir and rmdir so that paths under the chosen folders fail with EROFS, which is what a read-only disk would give. I'd rather do this than chmod the real folders. A chmod does nothing when tests run as root, and it has to be undone afterwards. It also can't easily fake EROFS.

The hooks are plain function pointers, so the lambdas can't capture anything. The refused prefixes therefore go in a file-local vector, made absolute by prefixing the sandbox root. Open is only refused when its flags ask for O_WRONLY, O_RDWR or O_CREAT, so plain reads still work. A rename is refused if either end lies in a refused folder. The other calls share a small template that checks the path and otherwise forwards to the real call. Matching is a plain string-prefix compare, so a sibling folder whose name starts with the same text is caught too. That is acceptable for tests, but callers should pass folder names with a trailing slash when it matters. Each call to `refuse_writes_under` replaces the earlier list rather than adding to it. The destructor must clear the list so the next test starts clean.

Tests built on this should check a few things. An add or copy into a refused formula folder should return 0 and not log the transaction. A refused log path should be reported through the write-failure report once per path, not once per line. Reads below the refused folder should still succeed.